The concurrent two-meter test is flaky on loaded 2-core machines. It is meant to tolerate calls that miss their reply budget, but it treats only -2 as a timeout. The text and wavelength queries report a missed reply with -4, so a slow meter there counts as a lock fault and fails the test. Each call's own timeout code should be tolerated, and every other failure should still fail.

Today the test routes every call in the worker loop through a single `check` lambda. It counts each query, counts -2 as a timeout, and counts any other non-zero result as a failure. The design is right: a missed reply budget means the meter is slow, not that the locks are broken. But it assumes every call signals a missed reply the same way. `readDevName` and `getSampleWavelength` return -4 when the reply doesn't arrive in time. So on a busy machine those calls land in `failures`, and the test reports a concurrency fault that isn't one. -4 is presumably also the error code for bad arguments to those calls. That is safe to treat as a timeout here only because the arguments the loop passes are all valid: the 33-byte buffer with size 33, and the pointer to `nm`. The comment should say so, so nobody loosens the arguments later without noticing.

Rather than make the lambda accept both -2 and -4 for every call, I want each call site to name its own missed-reply code. That way a stray -4 from `setAverage` or `getDetectorState` still counts as a failure. I'll change the lambda to take that code as a second argument. I'll also rename it to `replied`, since its boolean result means "the meter answered with 0", which the conditional uses for the state check and the wavelength round trip. The query counter and failure counting stay otherwise as they are. Whatever later assertion bounds `timeouts` against `queries` still needs a look, to confirm the new codes keep it meaningful.